Two collision test fixtures each repeat the same player setup: the 40 x 60 box statics, creating the player object and registering it as the game's player, loading an empty 10 x 8 level, and their own copies of the empty/levelWith level builders. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

In this fixture's SetUp I set s_boxWidth 40, s_boxHeight 60, s_boxOffsetX 20 and s_boxOffsetY 60, create the player with object(1, 0, {}, 50, 160, 160), store it in Game::objects.s_player and call useLevel(empty()). I also define static empty() and levelWith() here. The PlayerBox fixture has the same block, differing only in position (60, 124) and in also setting s_playerCollisionMask. Rather than having one fixture inherit from the other, I move all of this into the common CellGridTest base: empty() and levelWith() become shared statics there, and a placePlayer(x, y) helper takes over the box statics, object creation, player registration and empty-level load, then returns the player.

SetUp here then reduces to player = placePlayer(160, 160). PlayerBox keeps setting its collision mask itself, since only it needs that. The behaviour of these fixtures should not change, so the existing tests must pass unchanged. Calls to levelWith elsewhere in this file probably now resolve to the base version, which still needs a check.